A save of stat entries can report success while the image doesn't hold what was saved. The save checks only that the file's length is unchanged after its writes. Another program can rewrite a record with its old bytes, or cut the file and grow it back to the same length, between the save's writes, and the save never notices.

I want a successful save to mean the file was seen to hold exactly what was written. If it doesn't, the caller should learn, for each entry, whether its fields hold the new bytes, the old ones, or neither, and whether the record's other bytes changed. That way a user isn't told their edits were saved when they weren't.

Today saveEntries locks the image, reads the span of records it is about to touch, writes the field runs of each entry through a local writeFully loop, flushes, and then compares the file's length with what it was before. A change in length fails with LengthChanged. A change that keeps the length passes unseen. That covers another program putting back the old content, and a cut followed by a regrow to the same size. The length check cannot be the only witness.

My plan is to read every written record back whole after the writes, in one read as before the writes, and compare each against two things. Its field bytes go against what was written. Every other byte goes against the copy read before the writes, because a save never writes those. I considered re-reading only the field bytes. That would miss a regrow that zeroed the rest of a record, which is exactly what the cut-and-regrow case produces. A new ErrorKind, NotAsWritten, reports failure.

Per record I give a RecordFound: FieldsFound New, Old or Other, plus restChanged. SaveError then splits the entries. `written` holds the entries that read back as written, `entries` the others, and `found` runs parallel to `entries`. If the read-back itself fails or comes up short, nothing is known. In that case `entries` lists every index, `found` stays empty, and osError carries the reason. The single-entry path gets an optional `found` on ImageError, since only that save has one record to describe.

There is a structural cleanup alongside. The file seam types move to a platform namespace, so this header brings them into stats::image with using-declarations, and callers keep the short names. writeFully goes away in favour of platform::writeAll. The scripted test file API switches to platform::FileApi and platform::SaveStep. I should check that every other user of the old image/fileapi.h include is updated too. The doc comment on saveEntries has to say that success now means the file was seen to hold what was saved.

The tests should act between the writes via the step hooks, with the length kept equal so that only the read-back can catch the change. In the first case the file is cut four bytes into entry 0 and regrown, then entry 0 is written on. That should give Other with restChanged for entry 0, and New with restChanged for entry 1, and nothing in `written`. In the second case the old content is put back between entry 1's writes. That should give Old without restChanged for entry 0, and Other without restChanged for entry 1. Both cases should also confirm that no descriptors are left open.